The late-answer test for the SIJ-1 and WEF analog value grids cannot tell a stale answer from a fresh one. These loops send the same single command each time, and the simulated boards return the same values each time. So an answer that arrives late and is shown under a later request looks exactly like that request's own answer, and the test passes when it should not. The test should catch any value shown that belongs to an earlier read than the one the device last received. It should also confirm that answers were actually seen being shown, so it cannot pass without checking anything.

Today the Sij1Rig and WefRig check the analog column once, after the loop. Before the loop they record each cell in analogBefore or before. Afterwards they call Expect with that recorded text and with the one correct text: VotFixedText(Measured(i)) for SIJ-1, or Fixed3(Measured(r - 1)) for WEF. Every read of a channel returns Measured(i), so every answer, late or on time, renders the same string. The check cannot see a late answer being applied to the wrong request, which is exactly what this LateCell test is meant to catch. It only means something for rigs where successive answers differ.

The remedy is to make successive answers differ. I will ask the board simulator to number its value reads, so that read n of channel i returns Measured(i) + Step * n. The simulator side still needs a look, since I am relying on a numberValueReads(Step) call and a valueReads() counter on WEFBoardSim. I set Step to 100 so that neighbouring reads cannot round onto each other, whether in VotFixedText or in Fixed3. A helper, ReadNumber, recovers n from shown text. It rounds (v - Measured(i)) / Step, rejects n < 1, and also requires that formatting Measured(i) + Step * n gives back exactly the shown string. Because of that last step, foreign text that merely parses as a number is not accepted as a numbered answer.

Checking only at the end is not enough. A stale value can appear and then be overwritten by a fresh one. So I watch the grid as it changes. NumberedColumn connects to the table model's dataChanged signal. On each change it compares every watched cell with what it saw last. When a cell now holds a numbered answer, it checks that n equals boards.valueReads() at that moment. In other words, the value shown must answer the last read the device received. Any mismatch is recorded as a stale entry and reported from check(). I considered reusing Expect instead, but it takes a single own answer, and here any correctly numbered answer is acceptable at the end. So the final check becomes own(i, now): the cell either still shows its value from before, or shows some valid answer of its own channel. The connection is removed in the destructor, and copying is deleted because the lambda captures this.

There are some edge cases. Cells that change to text that is not a numbered answer are skipped by the watcher, but the final own() check still flags them. The before values are taken with noteBefore() right after construction, so they match the recorded state. In WefRig I keep the row count once in rows and bound the final loop by both RowCount() and rows, as before, in case the grid shrinks.

A test that watches for stale answers could pass without doing anything if no numbered answer ever reached the screen. So LoopRig gains a virtual numberedSeen(), which returns -1 by default for rigs whose device does not number its answers. The two rigs return the watcher's count. NoDisplayShowsAnotherRequestsAnswer then expects a positive count whenever the rig numbers its answers and at least one answer was taken in time (ok > 0).

To sum up what the test now pins down: no value row ever shows the answer to a read other than the latest one, at the moment it appears. At the end, each row holds its prior text or one of its own channel's answers. And when answers were taken, the display actually received numbered ones. I also need to include <cmath> for std::round.